Naming an unknown setting value in the "unknown values" message currently means building and preparing the whole function settings dialog just to read its captions. This is heavy, and it ties a plain message text to a desktop window. It also forces callers to hand over a workspace they are allowed to change, even though nothing is changed. The lines should still name each setting exactly as that dialog labels it, in the chosen language, and should get those names without building the window. Tests should confirm that the captions match, in English and in Chinese.

Today UnknownValueTexts constructs a TfBFunSet, calls Prepare so its widgets are translated, and asks TfBFunSet::FieldCaption for each setting. That method searches the dialog's list labels, then its check boxes, then three VOX controls handled one by one. So the message code depends on BFunSet.h and on a mutable TWorkspace, and it builds a full window with controls loaded from ws.Fun just to read some text. The core already holds a FunctionSettings table and SettingCaption(setting, texts), which reads the dialog's section of the language file. The dialog is built from that table, so the table is the natural source.

Rather than keep FieldCaption or move the window into a lighter helper, I'll add a SettingCaption overload in the core. It takes a TFun field pointer and a TWindowTexts and returns an empty string for a field that has no row. UnknownValueTexts will then build one TWindowTexts from LanguageFilePath and FunctionSettingsWindow::Name and use it for every finding. Once the dialog is no longer built, the workspace can be const, both in UnknownValueTexts and in UnknownValuesMessage. FieldCaption loses its only caller and is deleted from TfBFunSet. One point needs checking: the VOX controls were special cases in FieldCaption. If they are not rows in FunctionSettings, their captions would come back empty, so I have to confirm the table covers them.

The test should pin down that the two paths agree. For each language, English and Chinese, it loads messages and builds and prepares the real dialog. For every FunctionSettings row it finds the child named by CaptionComponent, either a QLabel or a QAbstractButton, and checks that the text is not empty. It then checks that UnknownValueTexts for a finding on that field with value "198" yields exactly that caption followed by ": 198". That covers every row, including any VOX ones, against what the window really shows.